In the discriminator, a mistaken unit edit, such as a unit made, deleted or changed, a hand assignment or exclusion, or a channel record set, cannot be taken back. Users want Ctrl+Z to undo the last such edit and Ctrl+Shift+Z to redo it. Clearing the analysis should start a fresh history.

Right now SetChannelRecord and ConfirmSettings check the record, with a negative channel or a non-finite record giving E_INVALIDARG, and then apply it. Nothing keeps what the settings stream held before. The interface is getting Undo, Redo, CanUndo and CanRedo, and Undo and Redo each go back or forward to the stream as it stood. So every edit entry point has to take a snapshot first. I don't want a save call at each return path, so I'll make a scoped RecordedEdit guard and construct it at the top of each mutator. It goes before the argument check, which means the guard has to work out whether the edit actually changed anything and record only then. Otherwise a rejected call would leave an empty undo step. The other unit-edit methods probably need the same guard, and that still needs a look.

RunClearAnalysisRequest wipes the channel analysis and units, so old snapshots become meaningless. I'll call history_.Clear() there before AfterChange(). Loading a document should also reset the history. The view takes Ctrl+Z and Ctrl+Shift+Z, clearing the scatter contour first. Tests should pin down that an undo restores the stream and re-analyses the source channel, that redo goes forward again, that S_FALSE comes back when there is nothing to undo or redo, that an invalid record adds no history, and that clearing leaves CanUndo false.